The C++ test files do not follow a consistent layout. Some long string concatenations run past the line width. Trailing comments are padded with runs of spaces that drift out of line with their neighbours. Long initializer lists and expectation calls are wrapped by hand in different ways. This makes reviews noisy, because any edit tends to carry along unrelated whitespace churn. The test sources should be brought into line with the project's automatic formatter style, so that later changes show only real edits. Test behaviour, expected values and string contents must stay exactly as they are.

In the launch test, the expected contents of /tmp/.next are written as one concatenated literal whose continuation is hand-aligned under the opening quote. The host_capture call also builds its command string on a single overlong line. The comment after the boot.ini write has three spaces before the slashes where the formatter wants one. None of this affects behaviour. It is simply what a formatter pass produces, and it matches the other test files in the same sweep.

I am not hand-tuning each spot to my own taste. I let the formatter's rules decide. The declaration of next breaks after the equals sign and indents the literals. The host_capture argument splits at the plus operator, and the trailing &status stays where the tool places it. The comment gets a single space. Going the other way, by loosening the width limit or adding formatter-off regions, would leave the suite inconsistent and defeat the purpose.

The risky part is the escaped literals. The .next expectation contains escaped quotes, a dollar sign, backticks and a double backslash. The shell command contains nested quoting. Reflowing must move only whitespace between tokens, never inside a literal. Adjacent literal concatenation also has to give the same bytes. I will check that every literal's characters, the multibyte characters included, come through unchanged. I will also check that no plus-joined pieces have been reordered.

The existing tests already pin down the behaviour: the exact .next contents, the gamedir and gameplace files, and the argc and argument captured when the shell sources the script. No new test is needed. The suite should pass unchanged after the reformat, and a rebuild and run confirms that only layout moved.